Sockets that share a signature keep their handlers in one shared map. A handler on one socket may emit another socket of the same signature, and the handlers it runs may disconnect owners from the outer socket or even destroy the inner socket while it is emitting. Nested emissions like these must not cut the outer walk short, must not run a handler that has just been disconnected, and must not touch freed state. I also want tests showing that every emit variant (emit_void, emit_bool, emit_value, emit_pair, emit_key_state) passes its argument shape through to handlers unchanged.

Every socket of one signature stores its handlers in a single map. An emission therefore walks entries that other sockets of that signature also own. If a handler emits a second socket of the same type, the inner walk runs over the same container the outer walk is still iterating. The outer walk must not lose its place, must not end early, and must not call a handler that something during the inner emission has disconnected. The hardest case is an inner handler that destroys its own socket partway through the emission. The removal of that socket's handlers then happens while both walks are still live over the shared map. I still need to check how emit guards its iteration today. It probably keeps per-emission state that assumes only one walk is active at a time, or it holds iterators that the erase invalidates.

I want a fix that makes each walk robust on its own: removals during emission are noticed through per-walk state or deferred. The alternative of copying the handler list before every emit is simpler, but it would call handlers after they are disconnected. The test rules that out, because the outer handler for owner_b, recorded as "P", must not run once the inner handler disconnects it.

The scenario I test is this. The outer socket has one handler under owner_a that emits the inner socket with ten times the value, plus a recorder under owner_b. The inner handler disconnects owner_b from the outer socket and then resets the inner unique_ptr. The first emit must produce exactly "O1 I10 ". After I replace inner with a fresh socket that has no handlers, emitting 2 must add only "O2 ". That shows the outer socket's state survived the earlier teardown and owner_b really is gone.

Separately, I pin down the emit family across argument shapes: no arguments, bool, unsigned char, int, a small struct, and a two-argument key/state pair using scoped enums. The emit_pair call with a braced pair must expand into two handler arguments, while with a struct it passes the struct through whole. The expected trace is "void true false x -7 3,4 65/1 65/0 ", which checks values and call order in one assertion.